Adding images to an existing project now records the supplementary set in a manifest file kept in the index folder. The index writer does not yet treat that file as part of the index. Folder checks miss it, and a commit leaves it out of the files it handles, so the manifest can go stale or be orphaned next to the other supplementary files. It should be handled like the rest of the index.

IndexWriter keeps two hand-written lists of the files that make up an index. The first is in indexNamesIn, which reports which index names already exist in a folder. The second is in commit, which walks every file in the set. Both lists already name the supplementary table, image list, keypoint list, coordinates and categories. Commit's list also names the supplementary skipped and log files. The addition path now writes a manifest through SupplementaryManifest so that an interrupted supplementary commit can be completed or rolled back. Neither list names that manifest. So indexNamesIn would not count it as an index file, and commit would skip it.

The fix is to append SupplementaryManifest::fileName() to both lists and include data/supplementarymanifest.h. I ask that class for the name instead of adding another local constant, so the writer and the manifest code cannot drift apart.

A test should pin down two things. A folder holding only the manifest should have it listed by indexNamesIn. A commit whose staging folder holds a manifest should handle it the same way as the other supplementary files. How commit treats a file missing from staging still needs a look.